The least-squares fit spends most of its time in the loops that build the design matrix, the normal matrix and the products that follow from them. Large point sets and higher polynomial orders make it slow. I want those loops faster, but every stored element has to stay bit for bit what it is now. That means each element is the plain sum from zero in increasing index, and each power is exactly the current power function's result. Fitted constants and uncertainties must not change in the last bit, whether the fit is forced through zero or not.

Right now the design matrix fills each element with a separate `RaiseToPower` call and then copies itself into `DesignTranspose`. `BuildNormalMatrix` sums every element of the matrix on its own, with a triple loop over row, column and point. The comment says plainly that the symmetry is not used. Most of the time goes on 80-bit loads, because each element reloads the same `DesignTranspose` row across all points.

I will keep the arithmetic and cut the loads. When four columns are summed at once, each value of the shared row is loaded once per point. Each accumulator still adds its products from zero in increasing index, so every sum matches the one taken alone. The second factor can be read from `DesignTranspose(column, point)`, which is equal to `DesignMatrix(point, column)` and is contiguous. The elements at (row, column) and (column, row) multiply the same pairs of numbers and add them in the same order, so I can mirror the lower triangle instead of summing it again. Pairwise or compensated summation would be faster or more accurate, but either one changes the bits, so I rule them out. The powers for one point can be filled in a single call, but only if the results equal `RaiseToPower` exactly.

For edge cases, the system size does not have to be a multiple of four, so a one-at-a-time tail has to handle the leftover columns. With `ZeroForce` the first power is 1, not 0. The fitted constants then start at index 1, and the test has to index them the same way. The pseudo-inverse and the constants probably get the same blocked treatment. I still need to check those parts and make sure they keep their order.

The test should leave no tolerance at all. I will use an irregular set of 37 points and a sixth-order polynomial, and run both forced and unforced fits. It checks that every design element equals `RaiseToPower`. It checks that every normal element, pseudo-inverse element and constant equals a plain ordered sum recomputed in the test. All comparisons use exact equality. The test needs the fitting-function header.